When rows are pasted into a channel list, the messages are hard-coded English. This covers the "Nothing was pasted." notice, the count of pasted rows, and the undo step's name "Paste … channels". They cannot be translated like the rest of the interface, which is being localised. These texts should appear in the user's language. The empty-paste notice should also give some advice on what to do next.

Today ChannelScreen::PasteRows builds its user-facing strings by hand from English literals. If PasteChannelRows returns no settings, it shows ChannelProblemsMessage("Nothing was pasted.", problems). On success it names the undo step by concatenating "Paste ", the list name and " channels". When there are notes, it shows a count joined with the list name and " rows pasted.". None of this goes through translation. The other screens and the CSV rules are being moved onto tr() and the shared advice texts. The CSV refusals are being moved onto AdviceText with arguments, so paste messages should come from the same place.

For the notices I use the shared advice entries: NothingPasted for the main text, with its longer text set as the message's detail, and RowsPasted with the count and list name as arguments. That keeps the wording in one catalogue and avoids splicing pieces of a sentence in code, which breaks word order in other languages. The undo step's name is local to this screen, so tr() with a %1 placeholder for the list name is enough. The advice entries and their argument order still need checking in the advice catalogue. A test should paste text that yields no settings and check the main text and detail. It should also check that a paste with notes reports the right count and list name.